The main window reaches straight into the toolbar's private widgets to read the weight box, date picker, period combo and option boxes, and the tests do the same. The toolbar's captions, fonts and label colours are written inline, apart from the application's other shell texts. When the program refills the weight box with the text it already holds, nothing is notified, so the label and state can go stale. The toolbar should report user changes itself, accept values set by the program, draw its texts and styles from the shared shell texts, and let tests find its widgets by name.

Today the toolbar constructor builds its widgets and does nothing else with them. The captions "Graph Period: ", "Exercise Date: " and "Last Weight: ", the two option-box captions, the toolbar title and the "MM/dd/yyyy" date format are literals. A local LabelFont helper makes an Arial bold font and a Times New Roman bold italic font, both at 9 points. No widget signal is connected to anything, so whoever cares about a change must hold the widget pointer and wire it up. The tests reach in through bar->m_editWeight and bar->m_labelLastWeight, which ties them to member names. AddRightAction only forwards to addAction.

I want the toolbar to own its widgets. It should emit graphPeriodChosen, datePicked with year, month and day, weightEdited, addToListsClicked and autoFillClicked, and offer setters for the period, the weight field and label, the colours and the two check boxes. Then the main frame connects to intent rather than to QComboBox or QDateEdit. datePicked splits the date into plain integers so the receiver needs no QDate. All texts come from the shell's shared texts header, along with the two fonts and the three label colour pairs, built with ToQFont and ToQColor. That replaces LabelFont and keeps every shell caption in one place. Hiding the widgets completely would break the tests, so I give the three labels object names ("graphPeriodLabel", "exerciseDateLabel", "weightLabel"), and the tests look up those names along with the existing "weight", "exerciseDate" and the other object names.

The setters carry the edge cases. SetGraphPeriod must not echo back as a user choice, so it blocks the combo's signals while it sets the index. It also maps any index outside 0 to count−1 to −1 rather than letting a bad value through. The weight field behaves the other way. QLineEdit::textChanged fires only on a real change, yet the program's fill should still count as a notification. So when the new text equals the current text, SetWeightField emits weightEdited itself, and otherwise setText raises it. The weight handler probably rewrites the label, since a rejected entry turns it back to "Last Weight: " and a valid one to "New Weight: ". For that reason RefreshWeightField sets the label on both sides of the fill, so the caller's label, such as the unit form, is what remains. SetToolbarColors applies the three colour pairs and sets both check boxes in one call. It uses setChecked, which does not emit clicked, so restoring saved options is not mistaken for a user click.

The combo's visible-item count becomes kt::kGraphPeriodCount instead of a bare 9, so it follows the list of periods. I am also trimming the label and check-box minimum widths a little (110 to 100, 130 to 120, 260 to 230, 150 to 140). The fonts come from the shared specs, so the sizes are set there.

Other places must follow. The toolbar header needs the signal declarations and the new setters, and AddRightAction goes away, so I still need to check that no caller is left. The main frame drops its direct widget includes and connects to the new signals. The texts header needs the font specs next to the colours. QSignalBlocker needs its include to be available in this file.

The tests should find each widget by object name, never by member. They should check that the start-up fill of "80.0" shows "Last Weight (kg):" and does not count as a new weight. Typing "0" or "abc" should leave the document weight alone and show "Last Weight: ". Typing "72.5" should update the document, show "New Weight: " and mark the settings changed. A picked date should reach the entry date through datePicked.